The message for refused port settings fills in its %1 and %2 marks by plain search and replace. If the port name itself holds "%2", the second pass rewrites text inside the name, and a mark used twice is filled only once. Every program text with marks should be filled correctly, and the new problem texts need this too.

Today PortProblemText copies the PRG_PORT_SETTINGS_REFUSED text and, for each of "%1" and "%2", replaces the first place it is found. The passes run one after the other. So a port name that contains "%2" is changed by the second pass, and a translation that repeats a mark keeps the later copies unfilled. The new problem texts take up to four marks (PRG_PROBLEM_RANGE uses %1 to %4) and would repeat this loop, so I am putting a single helper, WithArguments, next to TLanguageTexts. It walks the text once and copies arguments in without scanning them again. PortProblemText then calls it with the name and the refused settings.

The helper treats only '%' followed by a digit 1 to 9 as a mark. If that mark has no argument, it stays as written, and so do "%0", "%a" and a lone '%' at the end. A test should check that marks can come in any order, that a repeated mark is filled each time, and that an argument holding "%2" is left as it is. It should also cover a missing argument and the "100%1" case.